The `-diagfile:` diagnostics file is claimed only against the files of the first run of a call, and only by path. In a call of two control files it can overwrite a grid that only the second run reads, or the second run's statistics and state file from an earlier call, while the message says they were left alone. Through a hard link it can replace an input grid and still exit 0. It can replace the model log, and through a dangling link it can write a result's file unclaimed.

The diagnostics file should be checked against every run of the call, against the model log, and against the file each name actually leads to. A clash should stop with code 17, name both uses, and leave every file as it was. A run refused during set-up should also stop leaving its working files behind.

Today the diagnostics file is checked once, against the first run's reads and writes, with a key built from the absolute path and `weakly_canonical`. Nothing about a later run is known at that point. So a DEM copy that only b.ctl reads is overwritten and the second run then refuses it as no grid. The second run's statistic and state file from an earlier call are replaced even though the message says they were kept. A hard link such as hl.xml to dem.asc has a different path, so it slips through and the run ends with 0. modell_0.log is not among the claimed files at all. A symlink whose target does not yet exist is probably not followed to its end, so writing through it lands on a result's file that nobody claimed.

My plan is to give the output session knowledge of the whole call. The driver passes it the list of control files and which run this is. Existing files are keyed by device and inode as well as by a resolved path, and that path follows the last link even when its target is missing. `checked_control_file_path` takes the model log name so the model log is claimed too. A plain path comparison would keep missing hard links, which is why I prefer the inode key.

The timing has three consequences. A file of the user's own that no run touches can only be written once the last run knows its files, and it must then hold both runs' entries. A file that does not exist yet but that the second run's result would become is a different problem. The first run has already written its log there, so the second run refuses with the message that the diagnostics file holds the log of the earlier runs, which goes on in it. A run refused during set-up has written tables and statistics head lines under working names, none holding a step. The session should remove them when set-up never finished, and `SetUpDone` marks the point after which working files are kept for their rows.

In this test file I add a table-driven test on the varivazu_chain fixture. run.ctl writes into out/, and b.ctl writes into out_b/ and reads its own dem2.asc. Some cases start from a copy of a finished two-run call, others from a fresh folder with an optional preparation step: a hard link, a dangling symlink, or a notes file. The new test needs the `unfinished` helper, which today sits further down, so I move it above the new test. I also bring in `<functional>` for the preparation callbacks and the chain support header for the weather and control writers.

For a refusal the test pins down the following. The exit code is 17 and the console holds the words naming both uses, plus the "left as it was" sentence where the case expects it. Every file other than modell_0.log is byte for byte what it was before. modell_0.log contains no XML. Tarnu_Diag.xml exists exactly when it existed before. No name ends with the unfinished suffix. For the notes.txt case the exit is 0, the file starts with `<?xml`, and it holds two "end of initialization reached..." entries, one from each run.

The FailedRun rerun test changes as well. A run refused in set-up (rows < 0) must now leave zero marked files, so the check that wq_table.001 and T_Lower_Boundary_Condition_000 exist under working names moves after that early exit and applies only to runs that finished steps. Its comment should record the new behaviour. Other callers of `checked_control_file_path` probably need the extra argument too; the shell test already passes "modell_0.log".